The folder-scan test builds its scan context with only the root and leaves the next field to default. A stricter warning setting probably flags this partial brace initialization. Every test should build cleanly under those warnings, without changing what the test checks.

The last check in the FolderScan test builds `ScanContext{root}` and passes it to `ScanFolder` with a root that no longer exists. It expects an empty result and `gone.unopenedFolders == 1`. `ScanContext` takes at least one more field, so this brace initialization leaves the rest to their defaults. A missing-field-initializers warning probably fires on that, and with warnings treated as errors the test file does not compile. The same pattern shows up elsewhere: `STARTUPINFOW startup{sizeof(startup)}` in another test gets the same treatment, with an empty brace and `cb` set afterwards.

I could turn the warning off for tests. I'd rather spell the field out: write `ScanContext{root, L""}`, an empty string, which is probably what the default gave. What the scan does does not change. The removed-root case stays as it is, and so do its assertions. Any other brace initialization of `ScanContext` in the project may need the same fix, and that still needs a look.